Several search windows each copy the same steps to open the caller's statement as their list and to close the query when Open returns. The copies can drift apart. They should share one opening path and one closing guard, and behave exactly as they do today.

Today TF_PesquisaGlobal2::Open stores the caller's params in params_ and wraps the SQL in "SELECT * FROM (", ")" with the where and order markers. It calls reopen and then goFirst. It also declares a local CloseAtEnd struct whose destructor closes Query. TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao5 repeat all of this and additionally append an ORDER BY on the quoted OrderField when that field is not blank. TF_PesquisaGlobal has its own copy of the closing struct. I'll move the opening into an openList member on SearchDialog that takes sql, orderField and params. In Global2 I'll pass an empty order field. That keeps the trimmed-empty check, so no ORDER BY is added and the statement Global2 builds stays the same.

The closing guard belongs next to Query, in est03::db, as a named non-copyable ClosedAtEnd class rather than an ad-hoc local struct. I'll declare the guard before openList so the query is still closed if reopen throws. A test should confirm that Global2 builds the same statement with no ORDER BY, and that Query is closed after Open returns.